The monitor compresses a day's journal once the day is over. The web pages and the JSON/metrics endpoints should keep serving past days from those compressed journals, as they do for today's plain file. The test should prove that yesterday still works after compression.

In the test jsonAndMetricsAreTheFiles, the fixture writes yesterday's journal as a sawtooth sampled every 10 s and writes a few samples for today. Both stay as plain files. A real monitor folder is different, because the monitor compresses a journal once its day has ended. The server side now resolves a day through Journal::existingFile in EnvelopeCache::get and in WebServer::dayReply, no longer through Journal::fileName. The test does not exercise that path yet.

The simplest fix is to compress yesterday's journal in the fixture, using GzipFile::compress on Journal::fileName with the day from MonitorText::dayOfDate(yesterday). I do this right after writing it, so everything the test already checks for yesterday has to come from the compressed file. The negated QVERIFY assumes compress returns an error indicator that is empty on success. I should confirm that. Today's journal stays plain, because the day is still running. That keeps both forms covered in one test. I don't need separate expectations, since the figures must not change.